The rename batch's IdentityOf reads a file's device, inode, size and modification time through POSIX lstat and st_mtim. That ties it to Unix, so the rename code cannot build on Windows. It should gather the same identity in a way that works on every platform the tool targets.

Today IdentityOf calls ::lstat on the path, returns false when that fails, and otherwise fills device, inode, size and a nanosecond mtime built from st_mtim. Both sys/stat.h and the st_mtim field are POSIX-only, which is what blocks a Windows build. The same raw stat/lstat calls appear in the language-tag partner check and in the pair matcher's NameTaken. So rather than wrapping each call site in its own #ifdef, I am routing all three through the shared StatusOf helper in platform/PathStatus. Here I pass false so that, like lstat, it does not follow symlinks.

One behavioural detail: the outputs are now assigned even when the path is missing, and only the return value, taken from status.exists, carries the failure. Callers probably ignore the outputs on false, but that still needs a look. Size turns from the status's size field into int64, and on Windows file_id stands in for the inode. A test should rename a file in a batch and check that the identity comparison still catches a file changed between plan and run, and that a missing path still gives false.